The scratch-folder helper lives in an updater-only test namespace, so other test suites, such as the asset-table generator tests, still make and clean up their own temporary folders by hand. Every test in the project should use one shared helper that always cleans up after itself.

Today this launcher test takes its scratch folders from till::updater_test, both for the fixture member and for the fresh folder made for each behaviour in the fallback test. I am moving ScratchDirectory into a project-wide till::testing namespace. The updater-specific helpers, such as the web server, minisign keys and base64, move into till::framework::plugins::updater::testing rather than staying under a separate top-level name.

Once a namespace called testing exists inside till, an unqualified testing::Test can bind to our namespace instead of gtest's. So I qualify the gtest base as ::testing::Test. The scratch folders become testing::ScratchDirectory. That probably resolves to till::testing from this file's enclosing namespace, but I still need to confirm it does not land in the updater one. The other updater tests need the same qualification, plus a using-declaration for ScratchDirectory. The generator test can drop its SetUp and TearDown for the shared helper. A test should confirm the folder is gone after the object is destroyed.